Opening a replica folder clears every open count it holds, on the view that a process that died left them behind. Nothing stops a second opening while the first is still live, whether from another process or from the same one. That opening wipes the live handles' counts, and the two then write the same contents files. A second opening must be refused with a clear "already running" error and must change nothing. The folder must become usable again once the first holder goes away, even if it crashes. Callers that cache listings also need a way to tell when what a listing shows has changed. Upload settling needs a way to mark an item's local bytes as out of date.

Today the `Replica` constructor creates the folder and sets its permissions. It then opens the SQLite database in WAL mode, migrates it, and at once runs `UPDATE items SET open_count = 0` and stamps the root's dates. The reset is correct only when no other live `Replica` serves the folder. Nothing checks for one, so a second opening silently zeroes the first one's counts. From then on the two race on the contents files.

I want an exclusive lock that the kernel drops when the process dies. That way a crash leaves nothing stale that needs cleaning up. `flock` with `LOCK_EX | LOCK_NB` on a `lock` file inside the folder fits. Each `open` makes its own open file description, so a second `Replica` in the same process conflicts too, not only one in another process. I open the file with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW`, mode 0600. `O_CLOEXEC` keeps programs that child processes execute from inheriting the lock, and `O_NOFOLLOW` refuses a lock path that is a symlink. The lock must be taken before the database is touched at all, because the open-count reset is exactly what has to be prevented. If the lock file cannot be opened, I throw `HostError` with `internal`. If the lock is held, I close the descriptor and throw `alreadyRunning`, with a message that names the folder. A lock held in the database itself, or a pid file, would not release itself on a crash, which is why I avoid them.

Owning a descriptor changes the class's lifetime rules. The constructor can still throw after the lock is taken: the database open, the migration and the first write can all fail. A throwing constructor runs no destructor, so I wrap that part in a try block that resets `db_`, closes the descriptor and rethrows. A new destructor does the same. It resets the database before closing the lock, so no connection outlives the lock's protection. Copying would close the descriptor twice, so copy construction and assignment are deleted. The header comment should say that the constructor can now also throw `HostError`, and why.

Separately, listing caches need a counter that grows after each stored change to what a listing shows. That covers `removeTree`, `rename`, and `apply`/`applyAll` when they hit an already known item, meaning `inserted` is false. An insert does not bump the counter. Local content writes are left out on purpose. I increment only after the `db_->write` returns, so a reader that sees the new value also sees the stored change. The counter is read from other threads, so it is an `std::atomic<std::uint64_t>`.

I also add a setter that marks an item stale, meaning its local bytes are older than the item's own, through the existing `setFlag` helper. I still need to check that the `stale` column exists in the migrations, and probably add a migration step for it. The callers that drop stale bytes at the last close live elsewhere, in the file operations and upload queue, and those need work of their own.

The key test opens a replica, inserts a file, writes to it and adds an open. It then shows that a second `Replica` on the same folder throws `HostError` with `alreadyRunning`, and that the first one's open count is still 1. After the first is destroyed, a fresh opening must succeed and reset the count to 0. That last step shows the lock is released and the cleanup still happens for a folder no live process holds.